The piecewise-polynomial evaluation of the Bessel functions (middle K, middle I, small I) computes each piece's midpoint at run time from the piece index. That puts an integer-to-double conversion, an add and a divide between the index computation and the polynomial evaluation, all on the latency-critical path. The midpoints are known in advance for every table. I want that arithmetic taken off the critical path so these evaluations are faster. The results must not change: the same piece should be chosen, and the polynomial should get the same argument as today.

Right now from_pieces computes the piece index i from (x - start) * per_unit and clamps it to count - 1. It then builds the midpoint as start + (i + 0.5) / per_unit and evaluates the piece's polynomial at x minus that midpoint. The divide depends on i, and i depends on a float-to-integer conversion of x. So the chain to the Horner evaluation is conversion, back-conversion, add, divide, add, and only then the subtract. Each of those adds latency that I can avoid.

The midpoints depend only on count, start and per_unit, and those are fixed for each of the three call sites. So I'll compute them at compile time as constexpr arrays using the exact same expression. Then from_pieces only has to index the array with i. That load can happen alongside fetching the coefficients, and it leaves one subtract before the polynomial. Because the values come from the same formula, the argument to the polynomial should be bit-identical, provided constexpr double evaluation rounds the same as run time. With per_unit 8 or 2 the divide is exact anyway. I could have multiplied by a reciprocal instead, but that still sits on the chain and could change rounding for other widths. A table has neither problem.

from_pieces takes a midpoints array of length count, so count is now deduced from that array and the explicit template argument goes away. middle_k, middle_i and small_i each pass their own table: 24 pieces from k_log_bound at 8 per unit, 16 from i_medium_bound at 2, and 8 from 0 at 2. k_log_bound and i_medium_bound have to be constexpr for this to compile, which I probably need to check. start and per_unit are still passed because the index computation needs them. The clamp to count - 1 stays, so x at the upper end still maps to the last piece, but a wrong-sized table is not a compile error.

A test should check that outputs are unchanged across each range. It should include the piece boundaries and the clamped upper end, compared against known reference values or the previous results. It should also check that each midpoints table matches start + (i + 0.5) / per_unit.